Every test executable for the payment-sending modules (Citi/Safra, Brasil/Real, Bradesco, Unibanco/HSBC and probably others) carries its own copy of the same main function. It forces the offscreen Qt platform, creates a QApplication and runs gtest. That boilerplate should live in one shared place, so the test sources hold only tests and keep behaving the same way.

Each of these test files ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. It includes QApplication only for that purpose. Having the copy in every file means any change to startup, such as a different platform default or extra Qt setup, has to be repeated by hand and can drift. I'll delete the main and the QApplication include from each test source and rely on one shared entry point. Plain gtest_main won't do, because these tests need a QApplication to exist, probably because ModuloHost or the modules create widgets.

The rest of the work is outside these files. The shared main has to exist and keep the same offscreen-unless-set behaviour, and the build must link every affected test target against it. Otherwise the link fails with no main, or a target picks up gtest_main and has no QApplication. I also need to check that nothing in these files used QApplication headers for anything other than main. The tests themselves don't change. The proof is that they still link and pass headless, and that an explicitly set QT_QPA_PLATFORM is still respected.